When several radios are read or written at once, from the window or from the kt6383 command line, nothing goes to the backups. A single-radio transfer does keep one. Every radio in a batch should get a backup like a single transfer does: the image written before its verify, or the image read. Each backup should be named by that radio's own model and firmware. If a backup cannot be saved, the user should see a warning in the summary.

Today the single-radio path calls BackUpTransfer. That function takes the model and firmware from ws.LastRadio, which means nothing in a batch, because each port's radio is identified separately in its PortRow. I will split out a BackUpImage that takes the model, firmware and language explicitly, and keep BackUpTransfer as a thin wrapper over it. RadioBatch itself should not know where backups live or what the limit is. So I give it an onImageDone callback that the GUI and the CLI fill in, with the folder and limit taken from QSettings. Any non-empty return is stored as backupWarning_. It is cleared at Start and exposed through BackupWarning().

In the job, I call ImageDone only on success and only when not already verifying. That way a write with verify saves once, before StartVerify, and not again after it. The CLI skips the callback when the no-backup flag is set. The GUI's summary and the CLI's stderr output each report the warning. If several ports fail, only the last warning is kept, which seems acceptable. For the test, a multi-port write with --verify should add exactly one write backup per radio. It should reset the backup limit first so pruning from other tests doesn't skew the count.